A stopped run refuses "Продолжить" and names notes that have nothing to do with it. Today every note in the journal concerns every stopped run. So when observation window actions such as taking a date, bringing the start date back, or choosing a table or observatory set that window's own source back, they block or show up in a model run's refusal too. Actions that set a source back should count only for the run whose source they set back. Runs of windows should still concern every stopped run.

At present the journal keeps `Note`s with only `what` and a count. `noteGoingAhead` drops an earlier note with the same `what` and appends a fresh one. `notedSince(mark)` joins every note counted after the mark. Nothing records which run a note is about. An action like `Command18_Click` in Form10, which only resets that window's own date, therefore lands in every stopped run's list of what came between. That makes it impossible to tell "another run went ahead" from "another window only set itself up", and the paused-run design now needs that distinction so it can take back values instead of refusing.

I'll add a `run` field to `Note`, empty meaning every run. Both `noteGoingAhead` and a new `noteSetBack(what, run)` go through one internal `note`. De-duplication becomes per pair of what and run, so a set-back for one run doesn't erase the same text noted for another. `notedSince` takes the asking run's name and keeps notes whose run is empty or matches. The Form10 set-back callers switch to `noteSetBack` with `kRunName`. Any other callers of `notedSince` also need the new argument, which still needs a look. Tests should pin down three things: a set-back for another run is not named, one for this run is, and notes for every run are still named once, in the order they last came.